The window tests reach straight into the main form's public widget and action pointers, such as the editor, the picture area, the splitter, the menus and individual menu actions. This ties every test to the form's member layout, so the form cannot hide its parts or reorganise them, for example by dropping the speed-action array, without rewriting the tests. The tests should find each part by its object name and expected type, and behave exactly as before. Also add a reading test showing that voice markup in the text (such as "#2") makes the voice menu caption name that voice.

Right now the reading tests, and the menu, echo and file-command tests alongside them, use the form's members directly. They call form->RE1 for the editor, form->Image1 for the picture view, form->Splitter1 for the splitter, form->glm and form->fpm for the menus, form->openm and form->towav for actions, and even form->fp[7] as an index into an array of speed actions. Each of those pointers has to stay a public member of the form for the tests to compile. That is the coupling I want to remove, so the form can keep its widgets private and change how it holds them.

The widgets already carry object names. The menu test prints action->objectName() in its failure message, and its row list names items like "ascodm". So the tests can look a part up by that name and cast it to the expected type. I plan a templated lookup on the test fixture, Part<T>(form, "name"), and will use it everywhere a member was read. I prefer this to friend declarations or test-only getters on the form. Those would still expose the form's internal layout to the tests, only through a different door, while object names are already what the UI relies on. It has to work from const helpers too, because Shown() and WritePicture are const members of ReadingTest, so the lookup must not need a mutable fixture.

Some cases need care. The speed item the test used to reach as fp[7] becomes "fp8". That assumes the speed actions are named by their speed, starting at one, and the test expects speech.speed() to be 8 after triggering it, which fits. I still need to check the actual naming where the actions are created. The picture area must come back as PictureView, not as a plain label, so pictureShown() and pixmap() stay reachable. The lookup should fail loudly, with the name in the message, when nothing matches or the type is wrong. A null pointer would otherwise crash halfway through an Eventually loop with no hint of what was missing.

The rewrite is mechanical but broad. Every Type, Key, Shown, caret and right-click helper goes through the lookup, along with each direct assertion on width, plain text, document blocks and font weight. Repeated lookups inside Eventually lambdas cost a name search each poll. That is fine for tests, and it keeps each assertion self-contained instead of caching pointers that could mislead if the form rebuilt a widget. Once no test touches the members, the form's header can move them out of public view. That part still needs doing and checking, since other non-test code might read them too.

I also want to cover one behaviour through the same mechanism. When the reader hits voice markup like "#2" at the start of a line, the voice menu caption should switch just as triggering vs2 does, to "Дзвінко". Whether the reading path updates glm's title today still needs a look. The new test will settle it either way.

That test types "#2мама", presses F9, waits until the line is playing, and checks that the glm menu title reads "Дзвінко". It then finishes the line and expects the reading state to reach Ended, so it leaves no worker running. The existing tests should pass unchanged in meaning. The picture test, for instance, still asserts that markup never alters the editor text, "$12 кіт\n$0 пес", and that the editor width returns to kEditorWidthAlone.